On Unix, the desktop settings store opens whatever sits at the settings file and at its lock. A pipe there hangs the game. A device there never ends. A link makes a write replace the file or device it points at. Settings should only be read or written when these paths are plain files or missing, and otherwise be left alone.

Today QtSettingsStore builds a QSettings for "Morvane"/"Morvane" on every read and write. On a write, settingsLockFree runs a QLockFile with a bounded wait. Neither QSettings nor QLockFile checks what stands at its path before opening it. A FIFO blocks the open with no end, a character device reads forever, and a write renamed onto a link's target replaces that target. I need a way to look at a path without opening it and without following a last link. So this header gets a small query, Unix only, that says whether a path holds nothing, a regular file, a folder, or something else, based on lstat. A failed lstat counts as nothing, because nothing could be opened through that path anyway.

The store then names its file explicitly, using GenericConfigLocation plus Morvane/Morvane.conf. That way the check runs on the same path QSettings will open, and no organisation-wide or system file gets read beside it. The lock path comes from one helper. The lock path is checked as well: a folder named as the lock already means the lock is never free. Reads return an empty text and writes are skipped when either path is wrong. The test points XDG_CONFIG_HOME at a folder of its own and sets a pipe or a device link as the file and as the lock. It should check that reads stay empty, writes report failure, and the device is untouched.